The page-range rules for seals (batch page lists, the all-pages fallback in batch mode, cross-page spans for the engine and the viewer, and the double-sided selection of batch pages) live as static members of the seal generator. Anything that needs them has to depend on the whole generator and its logging. The double-sided rule is also written twice, and asking whether a page is selected re-parses the range text every time. Page ranges should be their own pure unit, and the batch selection should be parsed once and queried many times. The existing behaviour must stay exactly as it is.

Today this file defines SealGenerator::parsePageRange in two overloads (TotalPages and MaxPage), parseBatchPageRange, viewerParsePageRange and batchSealSelectsPage, all against engine/sealgenerator.h. batchSealSelectsPage takes a Seal, runs parseBatchPageRange on seal.pageRange, and accepts a page if it is listed. When the text is not a comma list and seal.printMode equals kDoubleSided, it also requires the page to be an even distance from the first listed page. SealDrawing keeps its own BatchPages struct with pages, firstPage and isList and builds the same rule by hand. The signature-position code calls parseBatchPageRange directly. So the rule exists in at least two places, and any per-page caller pays for a full parse every time.

I move the free functions into a PageRanges namespace behind their own header, keeping their signatures, so callers and the table tests only change the qualifier. I then turn the selection into a small value type, BatchPageSelection. It parses once in its constructor and stores the listed pages in order, a QSet for lookup, the list flag, the double-sided flag and the first page. selects() then does a set lookup plus the parity check. pages() returns the listed pages that pass selects(). A plain function over a cached parse would work too, but SealDrawing needs to hold one selection per batch seal, and signature positions need the listed pages and isList as well. A type that exposes those covers both callers without keeping a second copy of the rule.

Print mode is now compared through printModeFromText() == PrintMode::DoubleSided instead of a raw string compare. The AnyOtherPrintModeIsSingleSided test, where "双面" must still count as single-sided, has to keep passing. I need to check that printModeFromText only maps the exact text kDoubleSided matched before. The constructor takes pageRange and printMode as strings. Callers pass a Seal, so there should probably be a convenience overload taking (seal, pageCount). SealDrawing also builds a default selection for batch-mode seals, so a default constructor must exist and select nothing.

On edge cases: an empty parse leaves m_first at 0, but the set is empty, so selects() returns false anyway. Pages 0 and pageCount+1 are never in the set. A page below m_first would give a negative difference. In C++ an even negative difference still has remainder 0 and an odd one gives -1, so the parity check holds. List texts are never double-sided, whatever their order. If parsePieces can produce duplicates, pages() will repeat them the same way the listed order does. That is probably fine, but I should confirm it matches what batchSignaturePositions expected.

The tests are the existing tables, now called through PageRanges. BatchSelectionTable builds a selection and checks selects() for every page from 0 to pageCount+1. That pins down the double-sided parity and the boundaries. I would also want a case that checks pages() matches the filtered order of the listed pages for both a span and a list under double-sided mode.